The r3e and ams2 fake games can only write the page values their script produces, so there is no way to test how the reader copes when a real game sends NaN or infinity in a float field. I want the fake game to accept `--page-float OFFSET=VALUE`, repeatable, so that a chosen 32-bit float is written over that spot in every frame. Values like nan and inf must be accepted, and malformed input must be refused with a clear message.

Right now the R3eFake and Ams2Fake frame writers fill the shared-memory page only from the scripted telemetry, such as wheel speeds, suspension deflection and terrain. After that, R3e bumps its new-data counter and AMS2 bumps its sequence. To inject a bad value, I add a list of overrides on the page game, `page_floats_`, set through `set_page_floats`. Each frame writes these after the scripted values and before the counter or sequence is published, so a reader that sees the new frame also sees the overridden floats. I apply them last on purpose, so an override wins over whatever the script put at the same offset.

For parsing I split the text at the first '='. The offset is read with `std::from_chars`, and the whole substring must be consumed, which rejects trailing junk and an empty offset. The value is read with `std::strtof` on a std::string copy rather than `from_chars`, because I need a null-terminated buffer and strtof accepts "nan", "inf" and "infinity". The value must also be non-empty and fully consumed. Any failure returns nullopt. Overlong values that strtof turns into infinity are accepted, which suits the purpose here.

The driver collects `--page-float` strings, parses each one, and exits with code 2 on a bad entry. It passes the list to the game after the game is created, and the usage comment needs to describe the option. Tests should check that "12=nan", "0=inf" and "8=1.5" parse, that "x=1", "4=", "4=1.5z" and "nosign" are refused, and that an override shows up in the written page. Offsets are not checked against the page size here. Whether `put` guards against an offset past the end of the page still needs a look.